Test fake WAV files are just "RIFF....WAVEfmt " plus random bytes, with no real format or data chunk. Sound files are about to be checked properly, so these fakes would be refused and sound-upload tests would break. Tests need genuine, minimal WAV files with seeded content.

This header offers RandomBytes(size, seed) for seeded test data. Two test files each glue a bare "RIFF....WAVEfmt " prefix onto bytes: the sizes are dots, the fmt chunk's length comes from whatever byte follows, and there is no data chunk. A check that walks the chunks will want a fmt chunk of at least 16 bytes before a data chunk that fits in the file. None of these fakes can pass that.

I will put one builder here rather than repair each copy. It writes the standard 44-byte header: a RIFF size of 36 plus the data length, a 16-byte PCM fmt chunk for 8-bit mono at 8 kHz, and a data chunk sized to the seeded RandomBytes body. Values go in little-endian, which needs <cstdint>. The data chunk comes last, so an odd length needs no pad byte. The upload tests' Wave forwards its size straight to the builder. WaveBytes takes a total size, so it passes size minus 44, and its callers probably must ask for at least that much. Tests should show that these files upload and that a non-WAV file is refused with a message giving the reason.